The label printing window and its sibling windows still read shop settings through loose, string-keyed global lookups such as "Name", "Customer service phone" and "Label printer1", each window spelling the keys itself. Each window also builds its own "shop name plus caption" title and carries its own copy of the tick-all, untick-all and invert-ticks code for its list. I want these windows to get shop settings from the services they are given, with titles formatted the same everywhere and one shared tick behaviour. Nothing the user sees should change: titles, the phone text, the printer chosen and ticking all behave as before.

Today `load_label_print_window` sets the title by joining `read_setting("Name")` with `kTitle`. The three spaces that separate the shop name from the caption live at the front of `kTitle`. The phone box is filled from `read_setting("Customer service phone")`. Both `print_goods_labels` and `print_shown_qr` pass `read_setting(kLabelPrinterKey)` to `choose_label_printer`. So the window depends on a global settings store and on key strings it keeps for itself, even though it already holds `m_services` for the printer, databases and session. The category, product manager, new member and member service windows repeat the same pattern with their own keys and their own spacing.

The fix is to read everything through `m_services.settings()`, which has named accessors for the shop name, service phone and label printer, and to build titles with one shared helper that takes the window, the settings and a bare caption. I prefer that to keeping `read_setting` with the key strings moved into one shared header. Shared key strings would still tie the windows to a global store, and every title would still need a hand-placed separator. Once the separator belongs to the helper, `kTitle` loses its leading spaces. That is correct only if the helper puts the same three-space gap between name and caption, so I need to check that before trusting the titles to be unchanged. `kLabelPrinterKey` goes away because the accessor owns that key.

The tick code is copied almost word for word in this window, the product manager and the category window. Each copy has `set_all_ticks`, `tick_all`, `untick_all` and `invert_ticks`, and the copies differ only in the column: `kIdColumn` here, a literal 0 in the category window. I'll move this into free functions that take the tree widget, the "all" checkbox where one is needed, and the column. The member functions stay as one-line forwards, so the existing connections to them keep working. I have to qualify the calls with `kasvel::`, because unqualified names inside the members would resolve to the members themselves. Invert must keep flipping every row without touching `m_all`, as the old loop did. `set_all_ticks` must also come out of each class's header declaration.

`renew_all_connections` now also needs `m_services.session.run_dir`. Its signature is probably changing elsewhere so that connection paths come from the session rather than global state. I'll check every caller and update each to pass the run directory.

Other edge cases: an empty list must make the tick helpers do nothing, as the loops did before. A missing or empty label printer setting must reach `choose_label_printer` just as the old empty string from `read_setting` did. I also need to confirm the accessor returns the same value as the old key lookup for these settings. The include of `settings.h` turns into the shop settings header plus the shared window parts header, in every window touched.

Tests should pin the exact window title for a known shop name, including the separator. They should check that the phone box shows the configured service phone, and that the configured label printer name reaches `choose_label_printer` from both print paths. For the shared tick helpers, tests should cover tick all, untick all and invert on a mixed list, check that the "all" checkbox follows tick and untick but not invert, and check that an empty list is handled.